The header for the handy-stuff helpers leaves edge cases undocumented. It doesn't say what the home-relative path lookup returns when there is no home folder. It doesn't say that the root-walking lookup treats its input as absolute and drops the leading slash. It also still declares a UTF-8 string overload of the beep-and-note box that should go. Callers need the contract to match the implementation.

The declarations now say that UnixPath returns nullopt only when a folder on the way is missing or is a file. A "~/..." path, though, depends on the home folder, which the new implementation keeps in gPathToHome. When there is no home folder, the only honest answer is nullopt, so I'll state that in the comment rather than let callers guess. DumbPath is documented as walking "from the root", but it never says how the leading "/" is handled. It drops the first byte and treats the rest as absolute, which means a relative string would lose a real character. That belongs in the contract.

The BeepBox overload taking std::string_view is probably redundant next to the Quibbet one. I'll drop it so there is a single entry point, and I still need to check callers that pass plain strings so they convert to a Quibbet first. Tests should pin down three things: UnixPath("~/x") yields nullopt with the home folder unset, DumbPath ignores the first character, and the UnixPath level semantics still give "" for the root.